When a value outside the 32-bit integer range is rounded, the refusal message does not show that number with every digit, so the user cannot tell which value was rejected. The message should name the number in full. Values at the lower edge that still fit should keep rounding normally.

RoundHalfAway throws a TError when its result cannot be held in 32 bits. I suspect the message formats the number with a short default precision, so a value like 4294967296.5 comes out in exponent form with most of its digits gone. Since the number is the only clue to where the bad data came from, the message "Недопустимое числовое значение: " should show the rounded integer in full, for example "4294967297" and "-2147483649". Only something truly huge, like 1e300, should fall back to exponent form ("1e+300"). I would rather change the formatting in the one place that throws than have each caller add the value itself.

The boundary needs care. The range check has to look at the result after half-away rounding, not the raw input. Then -2147483648.4 rounds to INT_MIN and is accepted, while -2147483649.0 is refused. The test should check that edge and compare the exact message text for each refused case. It should also fail the test if no exception is thrown.